A custom theme can currently make core surfaces and text nearly or fully transparent, which leaves the interface unreadable. Imported themes that make the background, panel, hairline border or primary UI text more transparent than alpha 0.5 should be refused with an explanation. The nesting-depth limit should also be enforced before the text reaches the recursive parser.

Today parseThemeJson rejects only a value that is not an object, or a present colour member that is not 6 or 8 hex digits after an optional "#". An 8-digit value carries alpha, so a theme can set bg.ground or text.primary to something almost invisible and still be accepted. I restrict this to bg.ground, bg.surface, bg.panel, border.hair, text.primary, text.secondary and control.text, each of which must not be more transparent than alpha 0.5. Overlays and accents may still use any alpha, because their translucency is often intended. The check runs against the palette the theme produces, after "dark" is applied. That way a 6-digit colour or an absent member falls back to an opaque value and passes, and a failing theme leaves the palette unchanged, just as a malformed colour does. Whether alpha exactly 0.5 passes needs to be settled precisely and tested.

For parseThemeJsonText, the depth limit should be counted on the raw text before the recursive JSON parser sees it. That means a scan of brackets that respects string literals, so braces inside strings don't count. The header comments must state both rules. Tests should cover these cases: a low-alpha text.primary is refused and the palette stays intact, a low-alpha accent is accepted, and text nested one level past maxThemeJsonDepth is refused with a message.